The barcode tool does not know UPC-E. It cannot be chosen by type name, a photo of a UPC-E is not read, and eight digits that are really a UPC-E are judged only as EAN-8. It should be named, counted, checked and decoded like the other types.

Today TypeName switches over Ean13, Ean8 and Upc12, and falls back to an empty QString. DigitCount gives 13, 8 and 12 and falls back to 0. TypeNamed compares the given name, ignoring case, against each type in AllTypes. A new UpcE enumerator would get an empty name and zero digits unless both switches learn it. So I add "UPC-E" and 8, since a UPC-E carries eight digits. For TypeNamed I list the four types myself rather than widen AllTypes. AllTypes probably drives loops that expect a prefix table or composition for every type, and UPC-E has neither; that still needs a look.

Because UPC-E and EAN-8 share a length, length alone cannot pick the type. The fast path in DigitLines has to hand UpcE, and failing EAN-8 codes that start with 0, to the general path. Other places need UPC-E too: the typeName array in BarcodeCheck, the ZXing formats, the usage message, and the refusal to make or list UPC-E codes. Tests should pin down that TypeNamed("upc-e") returns UpcE, that TypeName(UpcE) is "UPC-E", and that DigitCount(UpcE) is 8.